Several classes carry accessors and state that nothing reads any more. The splitter keeps a copy of its bar colour next to the brush, and there are unused getters for bar width, minimum left width, image size and dark mode. These should go, so the interfaces only offer what is actually used.

Today Splitter stores barColour_ twice in effect. The constructor seeds it from GetSysColor(COLOR_BTNFACE), and SetBarColour assigns it and also builds barBrush_ with CreateSolidBrush. Painting probably works from barBrush_, so the stored COLORREF only feeds BarColour(). BarWidth() and MinLeft() are the same kind of thing: inline getters over barWidth_ and minLeft_. I believe none of these are called. I'll confirm that with a project-wide search before I remove anything. The same search covers PageTreePane::ImageSize, the image list's Size(), and IsDark() on the colour provider.

I'm dropping the barColour_ member and its initialiser, and keeping the brush as the single source of the colour. barWidth_, minLeft_ and size_ stay because other code still uses them. One thing to check is what barBrush_ holds before SetBarColour is first called. The constructor set barColour_ to the button-face colour, but it never created a brush from it. The only behaviour to hold is that the build compiles and the bar paints the same as before, so existing UI tests and a build are enough.